The game's state is scattered across loose globals pulled in through one catch-all game-state header: the whale, the turn index and turn number, the ship list, the map and the port's buy icons all sit beside network globals such as the player ID and the client connection. Nothing marks which state belongs to the game world and which to the network session. That makes it hard to reason about, reset or hand to code that needs only one side. The world state and the session state should each live in one clearly owned place. The tests must follow without losing any coverage.

Today the action-button tests reach straight into free-standing globals. SetUp parks the whale by writing Whale->x and Whale->y. The shown-button cases set GTurn directly. The end-turn cases check GTurn and GTurnNR. The port case reads Buy[0] to find where the buy icon was drawn. All of these come in through game/game_state.h, along with view/input.h and the support headers. The test bodies are fine. Only how they name the state is tied to a layout I am replacing.

The need is structural. The world's state (ships, map, whale, turn index, turn number, buy icons) is being gathered into one GWorld object. The session's state (PlayerID, Client, ServerIP, NetStatus, isServer, Game and the server endpoint) goes into GNet. Once that happens, game_state.h no longer carries these names, so every test that touches them has to say GWorld.GTurn, GWorld.Whale, GWorld.Buy and so on. I considered keeping the old names alive as references or macros into the new objects, so tests would not change. That would hide exactly the ownership the split is meant to make visible. The tests should show which object they are poking.

The same move touches behaviour as well as names. A whale's Move now takes the map and ship list explicitly. Ship thinking becomes a free ShipThink function on a ship. AddPlayer receives the world it adds to. The turn, join and orders tests change along those lines. In this file, though, the button tests only read and write fields. So here the work is the qualified names plus the includes. game/game_state.h goes. net/session.h, screens/widgets.h and view/resources.h come in, which is probably where the pieces the tests still use (the world and session objects, button geometry, the buffer and colours) now live. I also sort the include block alphabetically, since it is being rewritten anyway.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in meaning. With no ship, or with GTurn naming no ship, the bottom-right area from 600,400 to 799,599 must stay fully unpainted, which is 200 * 200 pixels. End Turn must move GTurn to 1 and GTurnNR to 2. It must also send exactly one ID_SHIP_STATE. A tap landing while ticks are piled up must still end the turn only once. A key held across frames acts once per press. A press made while End Turn is hidden must not count when the turn returns: GTurnNR stays 3 and GTurn stays 0. The KeyTest helper ActionSeen still decides "turn ended" from GTurnNR differing from 1, so it has to read the world's copy.

What else has to change is wider than this file. The fixtures in support/play_world probably reset the world between tests and must reset GWorld rather than the old globals. The loopback observer and the machines helper likely need to read GNet. Every screen and net handler that used the old names needs the same qualification. Those still need a look to confirm nothing keeps a stale copy of the old state.

For the tests, the point to pin down is that nothing observable moves. Each assertion keeps its numbers and messages, only addressed through the new owners. If any test needs a new expectation rather than a renamed one, that signals the refactor changed behaviour somewhere, and I should find where before going on.